Several places in the game cut floats to ints with a bare cast: checkpoint positions, bomb blast position, enemy rotations and shot angles, and object, checkpoint and door draw positions. A value from an area file that lies outside the int range, or is NaN, is undefined behaviour in those casts. These conversions should instead hold at the ends of the int range, with NaN giving 0, as the camera code already does.

This camera file has a local helper, TruncToInt, in an anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and otherwise truncates toward zero. Elsewhere, code does plain static_cast<int32_t> or static_cast<int> on floats that come from area data or are derived from it. Copying the helper into each of those files would give several copies that could drift apart. So I move it into a shared header, game/float_to_int.h, and include that header here and in the trigger, player, enemy and object code. The camera code keeps calling it by the same name with the same behaviour.

The callers swap their bare casts for TruncToInt. In-range values still truncate toward zero, so ordinary gameplay probably stays the same. A test should spawn an enemy with rotations of 2147483647.0f, -3.0e9f and 1.0e38f and check that the rotation holds at the range ends. It should also check that a fixed-angle shot of INT32_MAX or INT32_MIN turns its bullet image by that clamped whole-degree value.